When the settings file has a line that is too long, or a number outside the 32-bit range, loading fails with -1 and says nothing. The user cannot tell which line stopped the load or why the later settings were ignored. Loading should leave a warning that names the file, the line number and, for a bad number, the setting's name. The value itself must never appear, since a line may hold the password.

LoadSettings strips a leading byte-order mark and walks splitLines(text) with a range-for. It returns -1 at once on two faults: a line longer than kMaxLineLength, or applySetting returning false. Nothing is logged, so the caller only sees -1. Lines before the fault have already been applied, and the lines after it are never read. I will log a warning through the lcCheck category from Log.h at each of the two early returns. The return values and the partial-apply behaviour stay as they are.

To report a line number, I need an index, so I switch to an indexed loop over the stored list and print i + 1. For an out-of-range number I compute the upper-cased name once and pass it to applySetting, so the message can quote it as "(INTERVAL)". The value must never be printed because it may be the password. That includes the over-long line, where there is no name to give at all. I use noquote() so the path and the name appear without quote marks. The test installs a message handler, loads a file whose INTERVAL is 2147483648, and asserts that exactly one warning contains "line 5 (INTERVAL)". It also keeps the existing checks that earlier lines stay applied and later ones are not read.